When a queued conversion has to be dropped, the library identifies the task by the video's name. That picks the wrong task, or none, when two sources share a name in different folders, or when the output is named differently from its source. Each source's conversion task should be found exactly.

Right now CoreKit::onConversionRequested hands the request to queue().AddTask, refreshes, and returns nothing. removeQueuedTask passes a name and a path to RemoveTaskForVideo. A name cannot tell apart two clip.mkv files that sit in different folders. It also fails to link a task to its source once the output is renamed, for example clip.mkv turning into clip.mp4, or a kept duplicate becoming a(1).mp4. I will have onConversionRequested return the key that AddTask produces, still calling Refresh before returning. The library then keeps that key on the source's record, and removeQueuedTask takes it in place of the name. The key stays empty when no task was created, and in that case removal falls back to the source path.

The listener interface has to change the same way everywhere it is implemented: Application, the forwarding wrapper and the test page, where the test page returns keys such as "{KEY-n}". A test should check that two sources with the same name, and outputs with different names, still reach their own tasks, both before and after a restart.